The enemy-kind tests check each behaviour on its own, but nothing drives every enemy kind through a long, mixed battle. We need a soak test that runs each kind for a long stretch of seeded random input. The input should cover orders with assorted special indexes and order kinds, hits of each type, and the target being deleted and later replaced. The test must confirm that the enemy visits a fair spread of actions and that its position stays finite. These machines could crash, or leave a dangling target, only when events combine, and single-purpose tests do not reach that.

Today the fixture's SetUp sets up a single enemy slot: session.partyIds, the party counts, and the slot's name, sprite and the rest. The individual tests then poke one action at a time, such as the spider's crouch-then-pounce table. I want one test that loops over kKinds. For each kind it creates the actor by name, binds it, puts it in the battle's object list and calls UpdateBattleObjects for up to 3000 ticks. The loop needs to reset the slot between kinds. The slot-filling part of SetUp is the only piece worth repeating, so I'll split it into a SetUpSlot helper. SetUp calls that helper, and the test calls it again after ReturnFromBattle and after clearing session.enemies[0]. I'd rather not duplicate the slot literals in the test.

Pure randomness won't reliably reach every block. Some actions are only entered from specific states, so a given seed might never touch a dig or a curl. So every 100 ticks I force SetAction through a rotating list. The list starts with special skill, cast magic and attack. Then it takes the kind's own tick codes from TickCodes(k.spec). Last come any of dig, run-up, charge, curl, crouch and pounce that the spec actually has a row for (FindRow not null). Between those forced steps a seeded mt19937 (seed 76) decides each tick. Orders are much likelier when the enemy is idle: under 50 in 1000 then, against under 3 otherwise. An order sends a chosen index from a set that mixes plausible and out-of-range values, including -1 and 99, and then an order of a random kind. Hits pick among the four hit messages. With a small chance the target is removed from the list and deleted, and while none exists a new one is likely spawned at a random x.

The deletion is the interesting edge. The enemy holds m_target, and session.players[0].battlePtr points at the same object. The comment relies on the target's destructor releasing every pointer at it, which probably means the object list or a weak-reference mechanism clears them. That needs a check; if it doesn't hold, the soak will crash. That's the point of the test, but I should confirm the expectation is right before trusting a failure. I also null battlePtr myself, because the session is plain data.

To keep the machines running, I top HP back up to 300 whenever it drops below 50. Otherwise a hit run would kill the enemy early and the loop would only exercise the death path. The loop also stops if session.enemies[0].actor no longer points at this enemy, in case something removes it anyway. The fixture's own m_target has to come out of the battle object list first, since the test manages its own CTarget instances. Orders are still sent with &m_target as sender, which seems harmless.

For assertions I collect the set of m_actionCode values seen and require at least 6 distinct ones. I'm also tempted to require every forced block to appear. But I'll keep it loose, since some kinds may immediately transition out of a forced state. I also assert that the enemy's x, y and z are finite at the end, which catches NaNs from movement toward a vanished target. The main value is that the test runs under sanitizers without faults.

The new includes are algorithm, cmath for isfinite, and random for the engine. std::size is used on the arrays as well. Afterwards ReturnFromBattle tears down the context so the next kind starts clean, and I should check that it frees the enemy and any live target without double-deleting the one I already destroyed.